When the GPU device has halted submission (it is lost), shutting it down with a drain leaks resources. Pool leftovers, pending uploads and in-flight submissions are never retired, because retirement normally waits for a frame that never comes. Shutdown should give back everything the device still holds even after device loss, so that teardown is complete and leak checks stay clean. The comments should state that ownership.

In `gpu_release_device`, the early retirement step (destroying pool leftovers, `d3d12_retire_pending_uploads`, `d3d12_retire_submissions`) is guarded by `drain && !d->submission_halted`. So on a lost device none of it runs. `gpu_release_device_objects` does walk the submission ring, but its comment says objects it did not make stay the caller's. That suggests upload and submission resources on a halted device are simply dropped. The guard was probably meant to avoid waiting on queues that never finish. But a lost queue never executes again, so nothing on the GPU can still touch those resources, and releasing them immediately is the right outcome rather than the dangerous one.

I will drop the `submission_halted` condition so any drained shutdown retires these resources. I will not add a separate lost-device cleanup path, because that would duplicate the same retirement calls. The comments on both functions need updating to say the device releases what uploads and submissions hold, including when it is lost. I still need to check that `gpu_drain_queue` and the fence wait with its deadline behave sensibly on a lost device before retirement runs, and that retirement does not release anything twice alongside `gpu_release_device_objects`. A test should force device loss with uploads and submissions pending, shut down with drain, and assert that no D3D12 objects remain live and nothing is released twice.